The sources have been reorganised into top-level areas, with the data model under state/ and the widgets under ui/. The sensors gallery test still includes its headers by the old short paths (Data.h, kit/AppWindow.h, sensors/..., shell/management/...), so it no longer matches the new layout. It needs to include them by the new area-prefixed paths, keep its output unchanged, and match the project's formatting.

This gallery renders the sensors page (empty, the editor, the add-sensor menu) at the window's first and smallest sizes, in both languages. It reaches its headers by paths relative to the old source roots: "Data.h" directly, plus "kit/AppWindow.h", "sensors/SensorsMainListView.h", "sensors/SensorsScreen.h" and "shell/management/Management.h". With the model now under state/ and the widgets under ui/, I prefix those to "state/Data.h" and "ui/kit/...", "ui/sensors/...", "ui/shell/...". Gallery.h and ScreenHarness.h are test helpers and keep their bare names. The sibling tests (the raw-sensors gallery, the sensors-screen test, the demo walk, the editor test) need the same prefixes. The include paths in the build setup still need a look, to be sure the project root, not the old folders, is searched and the old short names cannot still resolve by accident.

The only other touch is everyCategory(): I rewrap the Config::fromJson(json::parse(QByteArray(...))) call to the line layout the formatter wants at the current column limit, like the wrapped lines in the other tests. The JSON text itself stays the same, so the aster_hv3 partition map with its seven categories is unchanged. Nothing in behaviour moves. The check is that the gallery builds and still writes the same images to <build>/gallery/sensors/. No new test is needed.